Source comments throughout the code cite section numbers such as "Part 2.104" or "Part 3.101" from a specification that readers of the code do not have. These references mean nothing to a maintainer and clutter the comments. Remove them and keep each comment's actual description intact.

This header covers the log filter predicate (clock hiding, group, text search) and the CSV export. Its opening comment calls them "the pieces of Part 2.104", and a section divider reads "CSV (Part 2.104)". The same kind of tag appears across the model, UI and engine headers, sources and tests. The number tells a reader nothing they can look up, so I drop it and leave the wording that explains what the code does. Here that gives "The pieces that work on log entries alone" and "---- CSV ----".

This is a comment-only edit, so csvHeader, filterLog and filterLogIndexes keep the same behaviour, and no test needs to change. The other files need the same treatment. Where a comment's sense depended on the tag, as in "the records of Part 2.108" or "Part 1.105's AppModel.startEngine", I reword it so it still reads naturally. One echo-bookkeeping comment still says "the Part's lists", which needs a look. A grep for "Part " afterwards should catch any stragglers.